The period report (印刷 → 期間報告書) should judge as the main window shows: its time window and levels, with noise and vibration methods as chosen on the 集計 page. A window that does not fall on whole hours should be refused with a clear warning, since the report's command takes whole hours only.

Today PeriodReportClick asks TabItem5->ComplianceNow() for the whole judging setup: time window, levels and methods. If that throws a DataError, it warns "期間報告書を作れません。" with the error text. So the window and levels come from the 集計 page rather than from what the main window currently shows. The report's options feed the command line, and that command's period takes whole hours. A window like 8:30 has no valid form there, and nothing catches it early.

I'll build the Compliance from ChoicesNow(): the window from selection.window, and sLevel and vLevel from sStat and vStat. I'll take sMethod and vMethod from TabItem5->MethodS() and MethodV(). I'll drop the ComplianceNow call and its catch. Then I'll refuse any window whose start or stop is not a multiple of 60 with "期間報告書の時間帯は正時で指定してください。", checking both ends. Tests should pin two things. A method picked on 集計 (MaximaMean) should appear in the PDF text. A half-hour start should raise exactly that warning. The test then needs to include the CompliancePage header.